In the tutorial, the mascot's speech balloon can sit on top of the very board cells its phrase asks the player to find, so the player cannot see them. The balloon should move out of the way, up or down to the nearest free spot inside the game area. It should also stay hidden when the board under it is hidden, for example under the pause curtain or a dialog.

Right now Chameleon::draw always puts the balloon at balloon_origin(). It uses large_balloon_ or balloon_ depending on current_->large, then draws the text and icon there. Nothing knows which cells the tutorial is pointing at, and draw always paints the balloon. I want the caller (probably the tutorial or game screen) to pass in the screen rects that must stay visible through a keep_clear call. From those I compute a vertical shift. I only try the positions that sit just above or just below each area, sorted by how far they move the balloon, and I take the first one that stays within 0..game_area_height minus the balloon's height and overlaps no area. If no position works, or no areas are given, the shift stays 0. That is cheaper and easier to predict than scanning every pixel offset. The balloon can change between the small and large image when the next phrase starts, so I also recompute in update(). To draw, I translate a copy of the graphics so the text and icon move along with the image.

I'll expose balloon_shift() and balloon_rect() so callers and tests can see the result. I'll also add a with_balloon flag to draw, defaulting to true, so screens can hide the balloon while the board is covered. The word-length icon is also too wide to read clearly, so it becomes one '?' block followed by "N+". A test should play through the real program off screen and check that balloon_rect() overlaps none of the pointed-at cells. It should also save the screenshots.